When an owner-drawn skinned list box loses focus to another control, its current item should stay highlighted in the highlight colour, and the other items should keep the window background. Users need to see which row is selected after they click elsewhere on the form, as a standard list box shows it.

I need a regression test in the SkinListBoxTest suite that pins down how an owner-drawn TsListBox paints its current item after focus moves elsewhere. The setup is: make a three-item list with style lbOwnerDrawFixed, add a TButton beside it, show the form and pump. Then set the item index to 1, move focus to the button and pump again so the repaint after focus loss has happened. I have not checked how the skin's owner-draw path picks its colours once focus is gone. The test should fix the wanted result, whatever the current paint code does.

The test samples screen pixels near the right edge of rows 0 and 1, 5 pixels in from ItemRect's right side and at its vertical middle. That spot is clear of the item text. I expect item 1 to read as ColorToRGB(clHighlight) and item 0 to read as clWindow. Checking the unselected row too matters, because that catches a painter that just floods every row with one colour. Comparing against system colours, rather than fixed values, keeps the test independent of the theme.